The comments in the order differential tests describe pending insertions and in-order lists as being "settled". The tests themselves, and the rest of the file's wording, speak of normalising (normalize, normalised prefix, NormalizeRowsMatchesTheLiteralSort…). Readers can take "settled" for a different operation. The comments should consistently say "normalised" wherever they mean putting rows into normal order, so that the prose matches the operations the tests check.

Several comments in this test file say "settled" or "settling". Examples are the buildTwin description (reads "settling the insertions pending at that time"), the note on lists ordered by first values, the SettlePendingMatchesInsertionOneByOne header, and the SortedTable operations header ("insertions settled on read"). Nearby comments already use "normalised prefix" and "normalize". So the same idea appears under two names, and a reader may wonder whether settling differs from normalising. In each of these places the comment means putting rows into normal order, so "normalised" / "normalising" fits.

I change only the comment wording and leave identifiers alone. The test is named SettlePendingMatchesInsertionOneByOne and an enum value is OrderMode::kSettledPrefix. Renaming those would touch test filters and possibly other files that reference the enum, and that goes beyond a wording fix. Whether the library itself calls the operation "settle" still needs a look. If it does, the test name can reasonably stay as the name of what it exercises. I also keep the British spelling "normalised", which the existing comments already use, while the function-style "normalize" stays as it is.

No behaviour changes, so no test needs to pin anything down. It is enough that the file still compiles and the tests run unchanged. I check that every replaced "settled" really meant normalising and not something else, for instance a read that only flushes.